Building a CalendarTime from year, month, day, hour, minute and second is written out by hand, one cast per field, in several places: two time parsers and two test helpers. We want one shared way to do it, so the field casts live in one place and can't drift apart.

Today each caller default-constructs a CalendarTime and assigns each of the six fields through static_cast<uint16_t>. ParseRowTime and ParseTime do this before calling IsValidCalendarTime. Two test helpers named At do the same thing with default arguments. The copies are identical now, but nothing keeps them that way. I'll put a free function in the calendar-time module and declare it in the header next to the struct. Hour, minute and second default to 0, which matches the test helpers. Milliseconds stays at its default member value of 0. The header comment says day of week is 0 too, so the struct probably defaults that member as well, and I should check. I'll make it a plain function rather than a constructor so CalendarTime stays an aggregate.

The function does no range checking, and the header comment should say so. The parsers already bound each value to 0–65535 or validate afterwards with IsValidCalendarTime, and the tests sometimes want out-of-range values. The four call sites become one-line calls, and behaviour should not change at all. A test should check that every field round-trips and that the defaults come out as zero.